The filter kernel headers don't match what the project's formatter produces. Several one-line member functions pack more than one statement onto a line, and some short ones are split across lines for no reason. As a result, running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up whitespace churn. I want this header, and the sibling filter headers, to read exactly as the formatter would leave them, with no change in behaviour.

The code here is correct, but its layout doesn't follow the formatter. The `Reset` overrides, such as `TResonatorFilter::Reset`, fit `TDSPFilter::Reset()` and the state clearing into a single-line body. The formatter never keeps a multi-statement body on one line, so it always rewrites these. The templated `Fields(S&)` helpers on `TIIRNotchKernel`, `TResonatorKernel` and `TPolePairKernel` are one-line bodies returning a `std::tie(...)`, and the formatter breaks them onto their own lines. The sibling headers have the same kinds of mismatch, plus the reverse case: multi-line `StateFinite` bodies and `Design` declarations that fit the configured width and should be joined.

I'll bring the files into line by applying the formatter's rules, not by hand-tuning each spot, so the result stays stable when the formatter runs again. Suppressing formatting with guard comments is the other obvious option, but it would leave the files permanently out of step and hide the drift. Every edit is whitespace only: each statement, field order inside `std::tie`, and the maths in the `Step` bodies stay the same. In this file, the changes are the three `Fields` bodies and the `TResonatorFilter::Reset` body. I need to check that no comment or aligned trailing comment gets shifted onto the wrong line. The comment re-alignment in the saturating ladder kernel is one such case.

For testing, the build should still compile, the existing filter tests should pass unchanged, and running the formatter over these headers afterwards should produce no further edits. That last check is what pins down the goal.